When a definitions file is present but damaged (it will not decipher, cannot be read, or its header is unreadable), the loader treats it like a missing file, or carries on with whatever records it managed to read. The scan can then report an infected machine as clean. A damaged definitions file should end the load the way a missing database does. The log should say which file is damaged and why, and the session should be closed. A second file that is truly absent should still be reported as "File not found". The session timestamp should use the runtime's standard long-time and short-date formats.

Today `IntializeDB` deciphers Def1 through `DecryptFile`. If that returns false it calls a small lambda that raises `vbErrFileNotFound` inside the trap, and it does the same for Def2. A file that exists but is corrupt is therefore reported as not found. A header that stops early only leaves `headerRead` false: `DefinitionTables` is not set, but nothing stops the load. The code then goes on to size the record array from whatever was read. That is the core problem. A scan with only some of the definitions, or none, would report the machine clean.

I want one verdict that collects the reason a present file cannot be used, and a single exit for it. I'll keep a `damage` string. It is filled when Def1 fails to decipher, when the Def1 header cannot be read (from the last issue's `Describe()`, or "no header" if there are no issues), and when Def2 fails but `FSO().FileExists(second)` says it is there. If the trap step itself throws before `damage` is set while `headerRead` is still false, a fallback text "the header cannot be read" covers it. When `damage` is not empty I set `state.bDBNotFound`, log "Data Base File is damaged: " plus the reason, write session line 96 "Quit Session...", and return false. This is the same outcome the caller already handles for a missing database, so no new path is needed upstream. A Def2 that really is absent keeps the old raise of `vbErrFileNotFound`, which keeps that message for what it means. I need to check that the text logged when Def1 itself is missing also reads sensibly, because that case now goes through the damage exit too.

To give a useful reason, `DecryptFile` has to say why it failed, not just return false. I'll record that in a `DecryptFailure` member, which needs a declaration in the class header. It defaults to "<name>: cannot be deciphered" and is replaced by the specific error. I'll also stop handing a host path to `Decryptor->DecipherFile`. Instead I'll read the file myself with `win::ReadWholeFile`, capped at `vantrell::kDefinitionsMaxFileSize`, and pass the bytes to `Decipher`. That separates a read failure, reported with `GetLastError`, from a decipher failure. It also drops the dependency on `HostPath`, in line with the move across the engine toward the Windows-style file and error helpers. The bare 91 becomes `vbErrObjectVariableNotSet`.

There are other ways to do this. I could raise a distinct error and let the trap log it, but trap steps swallow errors and the load would continue. I could also keep the header check as a soft warning. Neither stops a partial scan, so an explicit early return is the honest fix.

`TimeAndDateNow` currently builds a 12-hour time with `snprintf` and a date with `GetDateFormat`. I'll replace both with `VBRuntime::FormatDateTime` using `vbLongTime` and `vbShortDate`, joined by " : ". The error logger and other modules are moving to the same runtime helpers. This also lets me drop `<cstdio>` and `os/Paths.h`, and I need `VBRuntime.h`, `FileHandles.h` and `WinError.h` instead.

Tests should cover several cases. A garbage Def1 must return false, set `bDBNotFound`, and log a line naming Def1.vd1 and the decipher error. A Def1 whose header stops early must also end the load, with the issue's description in the message. A present but undecipherable Def2 must end the load in the same way. An absent Def2 must still raise "File not found" and not take the damage exit. A file over the size cap, or one that cannot be read, should produce the "cannot be read (error N)" reason. The timestamp should have the long-time and short-date shape with the " : " separator.